Several lines in the benchmark floor-table reporter run past the column limit the rest of the project now keeps. The worst are the figure push in ReportRuns, the "any steps" check, and the header string of the steps table. The project wants every file to read consistently under one line-width rule, and this file should match without any change to what the reporter prints.

The reporter already does what it should. ReportRuns keeps single or median runs and records the name, the CPU and real times divided by the unit multiplier, and the steps counter, or 0.0 when that counter is absent. Finalize prints the timing table and, if any figure has positive steps, a second table. The only problem is width. A few statements sit on one long line. Other files in the same sweep are being wrapped to the same limit, so this file should follow the same style rather than get an exception.

I wrap at natural boundaries. The initializer list breaks between its fields. The std::any_of call moves onto its own continuation line after the assignment. The long header literal splits into two adjacent string literals. The split goes just before the pipe that ends the "one step x floor" cell, so the concatenated text, and therefore the markdown output, stays byte-for-byte identical. Behaviour does not change, so no new test is needed. Any existing check that compares the generated table text, if there is one, should still pass and is worth rerunning.